The recording headers, such as RecordCodec.h, Recorder.h and SqliteConnection.h, are included by bare name, so it is not clear which part of the project a header belongs to, and a name can collide across areas. Includes should say which area each header comes from.

This file is a gtest test. It pulls in RecordCodec.h, RecordedFrames.h, RecordWriter.h, Recorder.h, RecordingReader.h, WriterProcess.h, WriterThread.h, RecordingFile.h and SqliteConnection.h by bare name. That only works while every directory is on the include path. I want each include to name its area, so these become record/…. The same goes for the rest of the project: store/ for VariableStore.h, ChangeListener.h, TransparentHash.h, WriteSource.h and HistorySource.h, and serial/ for PortList.h. I could instead keep the flat names and keep adding include directories, but that hides ownership and allows clashes, so I'm prefixing.

Every file that uses these headers needs the same edit. That includes the sources and headers under record, the benchmark, and the WriterChannel source with its _WIN32 branch, where both the WriterThread.h and WriterProcess.h paths have to be right. The build probably has to expose the parent directory as an include root, and that still needs a look. The check is simple: a clean build of this test and the other targets on both platforms.